The benchmark registrations are hard to read. Each BENCHMARK(...) chain sits on one long line or breaks at arbitrary points, and the style differs between benchmark files. Each configuration call should sit on its own line so that arguments, units, repetitions and aggregation are easy to scan and compare. Behaviour must stay exactly the same.

Right now BM_ReconstructSpecified and BM_ReconstructExact each register in one long chain: Arg(1), Arg(2), Unit(kMillisecond), UseRealTime(), Repetitions(7), ReportAggregatesOnly(true). Line length alone already hurts readability. The other benchmark files wrap their chains too, but at arbitrary points. That makes it hard to see at a glance which options a benchmark uses and how two benchmarks differ. I want one consistent layout: the BENCHMARK macro on its own line, then each `->` call indented four spaces on its own line. I'm also reflowing the over-long argument lists and signatures in those files to the same column width, which points to a formatter-driven style. The project's formatter config probably still needs a look to confirm it keeps this layout.

This is layout only. The call sequence, the arguments and their order stay exactly the same, so registration and reported results don't change. No test targets this. The check I need is that the benchmarks still build, register under the same names, and report with the same Arg values and aggregates as before.